Loading a file on line accepts count rates beyond the instrument's range. The batch import refuses those same readings. The on-line loading should bound count rates exactly as the import does, naming the same line in the same words, so the two paths never disagree about one file.

Today the range check lives inline in checkReadings. It names the label, the value, "beyond the instrument's range" and the bound. The on-line path's unusableReadings only flags values that are no number or are missing, so a huge Sr88 reading passes there and is refused by the import. Copying the check into the signal window would let the wording drift. I'll pull it into one function declared beside readingValueFault. It takes the label, the value and maxCountRate, and it returns "" when the value is within range or when there is no bound (0). Both callers then use it, so the two messages cannot differ.

unusableReadings gains a maxCountRate parameter and leaves its anonymous namespace so tests can call it. It skips column 0, the time. loadOneNewDataClick reads the limit through countRateLimit(programFolder()) and stops the run on a ParameterFileError, as the import does. The test runs one file both ways. A value exactly at 1E+10 must pass both. 2E+10 must be refused by both at line 3, with identical text.